The bulk inserter carries its own SQLite-versus-PostgreSQL writer, so the engine differences are scattered across tools and platform code. Anything that loads many rows should get the right fast writer for the current engine from one place. Behaviour should stay the same: the caller still owns the transaction.

Today BulkInserter declares a nested Writer class and keeps a unique_ptr to it. By its own comment, it prepares one statement once and executes it over and over: through SQLite's own interface row by row, or as multi-row INSERTs on PostgreSQL to save round trips. That per-engine branching sits in the admin tool. Elsewhere, Database::dialect() is turning into sqlDialect(), which returns one object holding everything that differs between the engines. Row sources now come as sqliteRowSource and driverRowSource, chosen by the dialect, and the DataGenerator's pragma tweak becomes prepareBulkLoad. The bulk writer belongs in that scheme too, not in a nested class.

So I drop the nested Writer, include platform/bulkwriter.h and hold a std::unique_ptr<BulkWriter>. The inserter probably asks db_.sqlDialect() for the writer. The public interface stays the same (the constructor with columns, add, flush, rowsWritten), and the caller still owns the transaction. The old Writer implementations in the .cpp must move under platform. A test should pin down that rowsWritten counts rows correctly on both engines, including a partial last batch after flush.